When a wizard page points the user at a failed control, the focus does not always land where it should. If the failure names a radio button of an exclusive choice, the focus goes to that radio and not to the choice's checked answer. If the failure names a grid without naming a row, the grid's current cell is moved even when it already sits on a cell that takes input. The focus should go to the checked answer, and a usable current cell should be left where it is.

Today focusFailedControl gives the focus to exactly the widget the failure names. For a radio of an exclusive choice, that can be a radio other than the checked one, which does not fit the rule the window now follows: Tab stops only at a choice's checked radio. The window-keys code is gaining helpers for choices, so I include frame/ui/windowkeys.h and route the widget through choiceEntry before setFocus. A widget that belongs to no choice should come back unchanged, and I still need to confirm that. The selectAll for line edits still applies afterwards.

With no row asked for, moveCurrentCell currently rebuilds the cell from the current column, or from the first editable column when the current one is not editable. A mark column probably does not count as editable even though it takes SpaceBar, so a current cell in a mark column gets pushed elsewhere. The grid now places its current cell itself, on reset, on show and on Tab entry, on a cell that takes input when it has one. So I return early when row < 0 and the current cell is valid and takesInput, which is now public. Tests should check: the focus goes to the checked radio, an unchecked radio with nothing checked behaves sensibly, a mark-column cell stays put, and a current cell on an input-less cell still moves.